The artwork program only draws the organ window's skin pictures, and its own list holds just the default skin. The notes board now needs shaped pictures of its own: a design picture whose key colour cuts the board's outline, plus one picture for every other skin that shows inside that outline. The skin selector needs a strip, and the lock, unlock and clear buttons need icons. All of these should come from the same program, from the same skin colours, and get the same strict key-pixel check. The program should take the resources folder and fill its skins and icons subfolders.

Today the program takes one output folder and loops over a local `skins` array that holds only organ0. For each skin it paints the cabinet, composes it onto a 719 x 249 image and stamps the outline in pure yellow. A body pixel that lands exactly on yellow is nudged to 0xfffffe00. It then refuses to save unless the yellow count equals `Outline::keyPixels`. `Compose` and `CountKey` are tied to the organ: `Compose` takes its size from `Outline`'s constants, and both take their colour from a file-wide `keyColour`.

The board is a second shaped window with its own size, 283 x 142, and its own key colour, pure red. So I generalise rather than copy. `Compose` becomes a template over the shape, so both `Outline` and a board outline that answers `isHole` will fit, and it takes its size from the body image. The key travels as a small pair: the key colour, and the near colour a stray body pixel falls back to. For red that is 0xfffe0000. Why red and not yellow for the board is not spelled out anywhere; I would guess it keeps the board's cut apart from the organ's. `CountKey` takes the colour as an argument, and the check and the save become helpers so each picture's failure message stays the same.

The important subtlety is that only board0 defines the board's shape. The other skins' boards are shown inside the design board's outline, so a red pixel in them would be wrong. So `Compose` takes the colour to use for holes: red for the design board, and the skin's rim colour for the others. The check wants `holeCount()` red pixels for the design board and zero for the rest. Which board is the design follows from order: the first skin returned by `Skins()` is the design, tracked by a flag. That matches organ0 and board0 being the defaults. If a skin's rim were exactly red, the zero check would catch it, which is what I want.

Skin data moves out of this file into a shared `Skins()` with separate organ and board file names. Probably the selector and the app read it too, so the strip stays in step with the pictures. The argument becomes the resources folder, and the program creates skins and icons under it. The organ and board pictures are saved as RGB888, as before. The strip and the lock, unlock and clear icons are saved as ARGB32, because they must sit on any skin with a transparent ground. The per-picture line printed for each organ becomes a plain path print, plus one summary line with the organ's key pixels, the sweep and the board's hole count. The `kalidon-skins` build target probably passes resources/skins today and still needs a look, so it gets the parent folder instead.

The region code's benchmark should time cutting board0 with red as well as organ0 with yellow, because the board loads each time it opens. So the single organ benchmark turns into a shared median helper with two registrations.

Tests should check the shipped files, not just the program's own check. Every organ picture must be 719 x 249, and board pictures 283 x 142. The organ pictures must hold exactly the design's yellow outline. board0's red pixels must all be joined to the image edge through other red pixels, because a stray inner one would punch a pinhole in the window, and they must stay clear of the board's controls. The other boards must hold no red at all, and the strip and icons must have transparency.